The compare dialog test that grows a file title one character at a time only runs with the English language file. The dialog's layout depends on the loaded language: labels, button widths and how wide the window may grow all change. So a title that stays whole in English could still be clipped or cut in Japanese, and nothing would catch it. The check should run for each supported language, with a title mixing that language's script with Latin text. It should also fail outright if a comparison never actually loads the chosen file, instead of passing quietly.

Today the test loads English.lng once. It builds a long title by repeating a mixed German/Japanese pattern four times. Then, in batches of ten lengths per modal window, it queues a saved settings file named after each prefix, clicks IDC_FILE, and records whatever TitleFault reports. It stops once the dialog's frame width reaches the screen's available width. At the end it expects the screen edge to have been met and the fault list to be empty. All of this proves something only for English, and the other test further down already shows the dialog is expected to behave in each language.

I'll turn the body into a loop over pairs of language file and title pattern. English keeps its current pattern. Japanese gets one led by kanji and mixed with Latin fragments, because that is the kind of title a Japanese user would really type. Each pass gets a SCOPED_TRACE naming the language so a failure says which one broke. The faults list, the length counter and the metScreen flag move inside the loop so each language starts fresh, and the two expectations move inside as well. That way English reaching the screen edge cannot hide Japanese never reaching it.

The Japanese pattern is shorter in characters, and wide glyphs change how fast the window grows. So I'll raise the repeat count from four to six to make sure both languages can still push the window to the screen edge before the title string runs out. If the string runs out first, metScreen stays false and the expectation reports it, which is the failure I want rather than a silent pass.

There is a quieter hole as well. If a file prompt or a save fails, Click on IDC_FILE might leave the previous comparison in place. TitleFault would then judge a stale title and could find nothing wrong. Before calling TitleFault I'll check that dialog.GetList().GetTitle() equals the title just queued, and record "not compared" as the fault if it doesn't. This ties each step to the file it meant to load. I'll need to confirm GetList and GetTitle are reachable from the test the way I expect.

Languages are loaded one after another in the same test, so the last call to LoadLanguageFile leaves Japanese active. Probably the fixture resets this, or the neighbouring per-language test reloads what it needs, but that is worth a look. The outcome to pin down is, for every language: the window eventually meets the screen edge, and at every length before that the list's title equals the queued file's title and is shown whole.